Two bench programs each carry a private copy of the same `--now` timestamp parser, and also the same folder-path normalizer. The copies already differ slightly, one taking a C string and one a std::string. I want a single shared implementation that both programs use, so that `--now YYYY-MM-DDTHH:MM:SS` is parsed identically everywhere and can't drift again.

Today this program defines its own `parseNow`, which runs strptime with "%Y-%m-%dT%H:%M:%S". It fails unless the whole string is consumed, sets tm_isdst to -1 and calls mktime. The file also has its own `treeSelection`, which makes the folder absolute and lexically normal and strips trailing slashes except at the root. The other bench program has byte-for-byte the same logic, with a `const char*` signature for parseNow. I'll move both helpers into a shared header, `bench/RunArguments.h`, with the parser renamed `parseLocalTime`, since it reads local wall-clock time. Both mains then include that header. I'm keeping one overload set rather than templating, so it should accept a std::string and probably a C string too, because the other caller passes argv directly.

The behaviour must stay exactly the same: trailing junk is rejected, DST is left to mktime, and `usageError` with the same message still fires on failure. `treeSelection` goes out of this file, so I need to check that its callers here still resolve it from the shared header. A test should pin down that a valid timestamp is accepted, that trailing characters and the empty case are rejected, and that "/" stays "/" while "a/b/" loses its trailing slash.